When the server is killed while a client is connected and then restarted on the same port right away, the restart can fail. The server's end of the old TCP connection lingers in TIME_WAIT and holds the port. A restart with the same --port should listen on that port again and print "Listening on udp:N tcp:N", so that operators do not have to wait out the linger or pick a new port.

The listener seems to bind its TCP port without allowing reuse of an address that a lingering connection still holds. If the old process dies with a connection still up, and the peer then closes its end, the server's side ends up in TIME_WAIT. A plain bind on that port then fails with address_in_use. The new server probably reports "Could not start" rather than "Listening on". The fix is probably to set reuse_address on the TCP acceptor before binding, and I still need to check where the acceptor is set up. That fixes the real cause. Retrying the bind until the TIME_WAIT expires would only hide it.

The test must first prove that it has really reproduced the condition. It starts a server with --spawnType 2, joins a client and kills the server with SIGKILL. It waits for the client to see the TCP connection closed, then closes the client. It then opens a plain acceptor without reuse and asserts that its bind fails with address_in_use. Otherwise the test could pass simply because nothing was lingering. Finally it starts a new server with --port set to the same port. It waits for either "Listening on" or "Could not start", so a failure shows up at once instead of as a timeout. It then checks that the matched line is exactly "Listening on udp:<port> tcp:<port>". The file also needs <csignal> for SIGKILL.